The verify command should be able to draw its シュミ集計 as a chart (asked for with a --chart option), including on headless machines. Today the program never starts the widget application that Qt Charts needs. A strategies command also needs verify's range, size, switch and output-format handling without copying it.

Right now readSettings and applySettings sit in an anonymous namespace in verify's source. readSettings parses everything at once: it requires exactly one of --month, --count or --all, then reads the sizes, the pair, --narrow, --whatif, --more, --cframe2 and the output format. Strategies cannot reach any of it. I split off the shared part as a static VerifyCommand::readRangeSettings and make applySettings a static member too. The pair, narrowing and what-if stay in a private readSettings that builds on the shared part. I prefer static members over free functions because Settings is nested in VerifyCommand, and over copying the code because the usage errors must stay identical for both commands.

main builds a QGuiApplication only when needsGuiApplication says so. Qt Charts draws through the graphics view, which needs a QApplication, so I add needsChartApplication. It is true when the words contain "verify" and any word starts with "--chart", which also covers an "=value" form. When it is true, main creates a QApplication and uses the same offscreen fallback when no display is set. Tests should check that the predicate holds only when both conditions are met, and that readRangeSettings still rejects zero or several range options.